The viewer test fixtures each assemble the same harness by hand: a temporary profile, a scripted platform and a viewer dialog, with four separate includes. This setup is duplicated and drifts between tests. Each fixture should get one shared, consistently built harness, so that tests stay short and set the viewer up the same way.

Right now SampleModelsTest holds a test::TempProfile, a ScriptedPlatform and a CViewerDlg built directly on that platform as members. It pulls in ScriptedPlatform.h, TestSupport.h, ViewerProbe.h and app/ViewerDlg.h to do so. The ModelBuild fixture elsewhere does nearly the same thing, but it builds the dialog through unique_ptr, sets executablePath, and wires m_pSink by hand. Each copy differs slightly, and that is what makes the fixtures fragile.

I'm moving this into a shared test::ViewerRig that owns the profile and platform and constructs the dialog on demand. In SampleModelsTest, dlg becomes a reference to rig.Construct(). The rig member is declared before dlg, so it is initialized first and the reference is bound correctly. The existing Probe(dlg) uses keep working unchanged. The one header ViewerRig.h replaces the four includes, so it probably has to re-export them. I should check that Probe and CViewerDlg still resolve through it. The sample-model tests themselves should pass as before, which shows the rig reproduces the old setup.